The SDC portal network manager header still pulls the timezone endpoint from the old API-paths header, which the cloud layer is moving away from as endpoint definitions are consolidated. It should depend on the current home of those definitions and follow the project's line-length formatting, so it keeps building and stays consistent with the other cloud code.

Today the header includes "cloud/api_paths.h", and fetchTimezones builds a DynamicUrlNetRequest from api_.sdcPortalUrl() and std::string(TimezonesApi), with the version in basicParams. The only thing it seems to need from that header is the TimezonesApi name. Since endpoint names are probably now declared in "cloud/cloud_operations.h", I swap that include in, placed alphabetically after base_net_manager.h. I'm not adding a local constant or a string literal, because that would duplicate the endpoint and could drift from the shared definition. I still need to check that TimezonesApi is really visible through the new include and that nothing else here relied on the old header transitively.

While here, I reflow the fetchTimezones signature and the sender_.send call to fit the narrower column limit the test helpers are also being wrapped to. Behaviour doesn't change: same request, same SendCompletion wrapper. A test only has to confirm that a timezone fetch still reaches the endpoint with the version parameter and delivers the parsed list.